The TLS engines each word their own error messages for the same kinds of failure, so a user sees different, partly untranslated texts depending on the platform library, and why a certificate chain is refused is put differently each time. Every engine failure and every chain refusal should map to one agreed German message from the program's text catalogue. The platform's own detail, such as a call and its code, should still appear alongside.

Today the header offers only TlsError, which takes a number and a finished description and wraps it in an AppError with the "TLS" source. Each engine therefore builds its own wording. The catalogue already gathers user-facing texts. It now also has kDescTls* texts for kTlsFailed and kDescChain* texts for kTlsUntrusted, one per condition. The engines just need a shared way to name which condition happened.

I will declare an enum, TlsCondition, for engine failures. It covers missing common algorithms, bad data, refused and client certificates, an unsupported or too-old version, non-TLS answers, records outside the encrypted phase, a missing fingerprint, environment, session and memory failures, handshake, missing server certificate, send and receive. I will also declare ChainCondition for chain refusals. Two functions go with them: TlsFailure(condition, detail) returns the AppError, and ChainProblemText(condition, detail) returns the text for TlsEngine::ChainProblem. The engines keep saying what went wrong, and the catalogue alone decides how it reads. That seems better than handing each engine catalogue strings to format, because the rule for where the detail goes then lives in one place. Detail defaults to empty, since some engines have nothing to add.

The edge cases are in the formatting. Most texts contain "{}" and take the detail inside it. A text without "{}" gets the detail appended in parentheses only when detail is non-empty. A "{}" text given empty detail should probably not leave bare "()" behind, and that still needs a decision in the implementation. kDescTlsCallFailed is nothing but "({})". The implementation file and every engine call site that builds its own wording still have to switch over. Tests should pin down both branches for each condition, with and without detail, and check that the AppError number and "TLS" source stay as TlsError made them.